The update helper keeps its own copies of things the update engine already does: expanding the control file's folder macros ({WIN}, {SYS}, {APP}, {TMP}, {PF}), turning folders into the control file's folder form, placing the log file, and stamping and appending log lines. Two copies can drift, so a control file or the update log could be read or written differently depending on which side handles it. The helper should rely on the engine's behaviour for all of this, keeping only what is its own, and its unit tests should cover only what it still owns.

Today the helper's text module defines folderForm, expandMacros and logFilePath. Its Windows side has its own folderMacro, which queries GetWindowsDirectoryA, GetSystemDirectoryA, the current directory, the temp folder and the ProgramFilesDir registry value. It also builds each log line from logTimeStamp and the user's date and time separators and appends it with CreateFileA and WriteFile. The engine already has macro and status-log code, so I am moving the helper onto update::expandMacros, update::systemMacroValue, update::appendLineToFile and update::logTimestampNow, and deleting the local versions and their declarations.

One difference has to survive. The helper must leave {DOC} as it stands, so folderMacro becomes a thin filter: an empty string for "DOC", otherwise systemMacroValue. Under the old rule an empty lookup leaves the braces in place, and I expect the engine's expansion keeps that rule, which is what makes {DOC} pass through untouched. I still need to confirm that the engine version also keeps the other behaviours the old tests covered. Those are case-insensitive names, unknown names left as written, the "C:\" to "C:\." folder form, UNC folders getting "\." appended, and the bound that stops a value naming itself from expanding forever. Log writing now goes through appendLineToFile inside a try that swallows AppError. A log that cannot be written must still not stop a component, as the old silent failure of CreateFileA allowed. I also need to check how configuredLogFile now finds its path, since logFilePath goes away.

In this test file the consequence is narrow. The HelperMacros test exercises folderForm and expandMacros, which no longer exist in this namespace, so it goes entirely. I could port those cases to call the engine functions here, but that would test engine code from the helper's suite. If they are not already covered there, they belong beside the engine's own macro tests, and that still needs a look. The logFilePath expectations go as well, and the test keeps patchCommandLine, helperLogLine and withBackslash, so I am renaming it to PatchCommandAndLogLine to drop the log file from its name.

What remains here should pin down the helper's own texts: the patcher command with and without -v and the >>UPDATELOG redirect, helperLogLine's " : [000] " format, withBackslash, and the quoting of restart commands with blanks. The {DOC} exclusion depends on Windows calls, so it is probably better exercised by the Wine-run engine and helper tests than by these pure-text ones.